A photo whose place was never recorded, for example one built from only a name and an image, never shows up and is treated as belonging to someone who has moved. Its empty role never matches the person's current role. Such a photo should stay with its person as long as the name still matches, and should pick up the person's place from the record the next time photos are checked.

Right now photoOf and dropPhotosOfAbsentPeople each repeat the same test: the stored name is non-empty, equals nameOf the key, and the stored place.role equals placeOf the key's role. A Photo that carries a default Place has an empty role, so it fails that test every time. photoOf hides it, and dropPhotosOfAbsentPeople moves it to the moved list. I want an empty role to mean "not known yet", not "different". I'll pull the test into one private helper, isStillThere, so the two callers cannot drift apart. It accepts a matching name with either an empty role or an equal role. dropPhotosOfAbsentPeople already rebuilds kept photos with the current placeOf, so an unknown place gets filled in there.

To let a Photo be built from just a name and an image, I'll move place after image in the struct and give it a default. Both constructions in this file then need the new order. Any other place that builds a Photo with braces probably needs the same reordering, and I still have to check for those. Tests should pin down several cases. A photo with an empty role and a matching name is returned by photoOf. After dropPhotosOfAbsentPeople it is kept and gets the person's place. A non-empty role that differs is still rejected. An empty or changed name is still rejected.